The service screens' parts-withdrawal window is not tested against a second station saving the same job while this station has it open. Today the two-station tests keep both stations inside one test process, so the case of a real second machine is never exercised for this window. The wanted behaviour is that the save is refused, the prompt says what is now stored, and the window shows the stored job. Once the job is worked on again, the save must go through. This matters because a shop runs several machines on one store, and a save must never silently overwrite another machine's work.

Right now the screen tests for the parts-withdrawal window drive one station: a job is taken in, its parts are withdrawn, and it is handed back. Nothing runs a second station beside it while the window is in edit mode. The billing and settings suites already compare two stations, but for withdrawals on a service job there is no guard check from a separate process. A separate process is what a second machine on the shop's network really is.

I want a second station to run as a process of its own. It should open the job, add a line, and save, all while this window is between Start and Save. A helper, StationProcess, is being added beside these tests for that, and the other suites in this round use it the same way. It runs the EDIT_STATION executable with a verb ("withdrawal"), the job number, and a line with a part and a quantity. It reports "editing <no>" once it has opened the job and "saved <no>" after saveNow. I prefer this to a second in-process connection, which is how the billing fixture already works. A real process shares no Qt state, no connection cache, and no caches of the workflow with this one, so the edit guard has to catch the conflict through the store alone.

The order matters. This window presses Start and types a memo first. Only then does the other process start and open the job, so its snapshot is what is stored, and then it saves. When this window presses Save, EditGuard must refuse it. The prompt must begin with EditGuard::changedOnSaveMessage() and include the stored summary, "จำนวนรายการ: 1", which is the line the other station added. After the refusal, Save is disabled and Start is enabled again. The lines grid shows the one stored row, the memo is cleared back to the stored empty value, and REM2 in the store stays empty. So the memo typed here is not written when the save is refused.

The second half checks that the refusal does not leave the window stuck. I press Start again, retype the memo, and press Save. This time the save must succeed: Save is disabled, REM2 holds the memo, and service1 still has exactly one row. That proves the retry updated the row and did not add a second one.

The test file needs editguard.h for the message and stationprocess.h for the helper, and the build probably has to define EDIT_STATION for this test target. I will add the same kind of test to the quotation screen, and also checks for a second machine in billing and shop settings, so every guarded editor is checked from a separate process.